A receiver started with `--accept-into <folder>` should no longer take files automatically from anyone who offers them. It should take them only from senders the user names with `--accept-from <name>`, which can be given more than once. Unattended acceptance writes files into a folder and connects out to the sender. Tying it to chosen peers keeps anyone else on the network from triggering that. The end-to-end file tests start receivers with `--accept-into` alone. They need to say whom they trust, so that transfers, resumes and cancellations still get exercised.

The end-to-end tests in this file launch the receiver with only `--accept-into` and the inbox path. The drop test also passes `--test-drop-after`. Each test then relies on the receiver accepting whatever offer arrives. With the receiver side moving to an explicit list of senders it accepts from, these launches probably stop auto-accepting. The sender would then wait on an offer nobody answers, and `wait` would fail or time out. Each receiver invocation here therefore has to name the sender it expects.

I am making each test name only the peers it uses, not adding some accept-everyone switch. That keeps the tests close to how a user runs the tool. The single-file resume test and the receiver-side Ctrl-C test add just "ann". The folder-tree test and the sender-side Ctrl-C test add "ann" and "ann2". The harness probably runs a second sender identity in those cases, but I should check how `sender` picks its name before relying on that. Passing the flag twice also covers the repeatable form of `--accept-from`.

Offers now carry the sender's addresses in a `from=` field and a `tops=` count. The receiver picks an address the sender was actually heard from, on its own networks or among its configured destinations, with a port of 1024 or more. In these tests everything runs on one machine, so the sender should be heard on a loopback or local address. The refusal cases (NotHeard, Unreachable, Port, OldOffer) are covered by unit tests. I am leaving the declined-offer and absent-recipient test untouched in this file. It should still decline even without named senders, but I want to confirm that after the receiver change.

These tests should still pin down the outcomes that already matter, with named senders in place. Each file and folder tree has to arrive byte for byte. A connection cut partway through has to resume and deliver the whole file. Ctrl-C at the sender has to cancel and remove partial files, and Ctrl-C at the receiver has to cancel and tell the sender. A separate test that an unnamed sender is refused under `--accept-into` would be worth having. Whether one exists still needs a look.